Every Rar15Writer builds and holds its own copy of the fixed RAR 1.5 code tables, though those tables never change. Creating many writers repeats the table construction and memory each time. The tables should be built once and shared by all writers, with identical output.

Right now Rar15Writer has a member `const FixedCodes15 codes_`, so every writer instance builds the whole FixedCodes15 struct, including the fixed_lengths tables such as the one with lengths 3 through 12. That data is constant and the same for every writer, so rebuilding it per writer wastes time and memory. I will add a function, fixed_codes15(), that holds a function-local static const FixedCodes15 and returns a reference to it. codes_ becomes a const reference initialised to that function. A function-local static is thread-safe to initialise in C++11 and later, and it avoids static-initialisation-order problems that a namespace-scope global would risk.

The member stays const and keeps its name, so the code that reads codes_ should not need to change. One side effect: holding a reference member means Rar15Writer can no longer be copy-assigned. Since the member was already const, it probably already could not be, but that is worth a check. A test should confirm the encoded output is byte-for-byte the same as before, and that two writers see the same tables.